Disconnecting can leave the app stuck: if psftp does not exit after being sent "bye", the connection never resets and the session stays apparently connected. Disconnecting should always finish within a short, adjustable time, even when psftp hangs or has already exited.

Right now Disconnect echoes "bye" to the debug view, writes it to the redirector, and relies on psftp exiting. That exit fires VirtualRedirectorChildProcessEnd, which clears the connected state, resets the conversation and deletes the password file. If psftp hangs, for example on a server that stops answering, none of that happens. And if psftp has already gone, Write probably throws, the same as it can in WriteNext. A blocking wait on the process would freeze the UI. So I'm giving TConnectionDriver a single-shot QTimer member instead, with a 3000 ms default and a SetByeTimeout setter. Disconnect starts it after sending "bye", and on timeout it kills psftp if it is still running.

The child-end handler must stop the timer, so that a clean exit is never followed by a stray kill. The Running() check covers the race where the timeout fires just after psftp ends. Write failures in both Disconnect and WriteNext get caught and logged, because the end notification is already on its way and resets the conversation. Tests should check three things. A psftp that never ends gets killed after the interval. One that ends promptly is never killed. A throwing Write does not escape Disconnect.